Opening the comments window on a post with many stored comments holds up the UI while the whole list is read and filled in. The window should appear at once, already showing its (empty) comment list rather than "No Comments", and the rows should arrive shortly afterwards.

Today the test calls showWindow() and at once expects the table model to hold both stored comments. That only passes because the rows are read and placed into the model during the showWindow() call itself. On a long post, that work is one long main-thread turn before anything is drawn. I want the window to show first and the rows to follow in a later event-loop turn, probably with the read done off the main thread. The catch is the gap between the two: if the empty model is shown as it is, the window would flash the "No Comments" state, or hide the table, before the rows land.

So during that gap the table must stay visible and the count label must stay empty. The test should check exactly that right after showWindow(), while the rows are still pending. It should then wait for the two rows with QTRY_COMPARE instead of expecting them synchronously, and check again that the table is still visible. The window title check stays as it is. Other tests in this file that read rows straight after opening the window probably need the same waiting step, and that still needs a look.